Reading a component stream full of long strings and binary values takes time that grows with the number of values: every length check asks the stream for its size, and the base stream finds it by seeking to the end and back. The stream's length should be known cheaply, and the reader should learn it only once per read.

Today the base stream's Size() is non-virtual, so every stream answers it by seeking to the end and back, even memory-backed ones that hold their bytes in FData. TReader::BytesLeft() calls FStream.Size() and FStream.Position() on every check, so a stream with many long values costs at least three seeks per value. I make Size() virtual, keep the seek-and-return as the default, and have the custom memory stream and the memory stream return FData.size() directly. Callers keep using Size(), so nothing else needs a new name.

That alone does not help a stream that only supports the default. So the reader also asks the stream once and keeps a count of what lies behind its buffer, lowering it in ReadBuffer by what each refill delivers and clamping at zero. ReadSignature then drops its early BytesLeft() < 4 check. A stream shorter than four bytes ends in a read error instead of "invalid stream format", and the truncation tests need updating to match. The tests should pin down that the number of seeks stays the same whether the stream holds a few long values or many.